Page text is drawn as Windows-1252, one byte per character, so anything outside that set cannot be shown. Ligatures also come out wrong. Item text now arrives as UTF-8, with a width and a spacing for each byte. The painter needs to draw each whole character and advance it by the combined width of its bytes, so that positions stay correct.

Today DrawText walks the item text one byte at a time, stopping at a NUL or at the end. For each byte it draws QStringFromWindows1252 of that byte, then adds that byte's CharWidths and CharSpacings entry to the offset. The interpreter now emits UTF-8 and still gives one width per byte. A ligature like "fi" becomes two letters that share its width. Drawing single bytes would split multibyte sequences into garbage.

I will group each lead byte with the continuation bytes that follow it, which are the bytes whose top two bits are 10. I decode that span with QString::fromUtf8 and draw it at the current offset. Then I add the widths and spacings of every byte in the span, so the run's total advance is unchanged. The margin culling and the NUL stop still apply per character. A stray continuation byte at the start is simply treated as the start of a character, together with any continuation bytes that follow it. The interpreter tests already pin down the UTF-8 text and the shared "fi" widths. A painter test should check that a multibyte character is drawn once and that the offset sums its bytes.